When a save is killed midway, its temporary copy of the settings file, with the key in it, stays next to the real file. Cleanup only runs if the directory was already loaded. It also deletes any file whose name merely starts with the temporary prefix. Leftovers should go at the next start, and unrelated files must be left alone.

Right now removeLeftovers() returns at once when m_directoryFd is below zero, so it does nothing unless load() has already opened the directory. A fresh store has not done that, so the temporary files stay. When it does run, it unlinks every entry that starts with "<name>.tmp-" by strncmp, which would also catch a user's own file named that way. I'll have it open the directory itself through openDirectory(false) when load() has not. A name then counts only if it is exactly the prefix followed by three digit runs joined by '-', which is how replace() names its files. I'm also turning it into leftovers(bool remove), returning how many files match. That way one walk over the directory can count for reporting or remove under the lock, and a count with removal says how many unlinks actually succeeded.

Removal is still only safe while the settings lock is held, so the header has to say so. The store's constructor will call a removeLeftovers() of its own. It probably takes the lock before calling leftovers(true), which still needs a check. The durability test should reopen a store after the kills and expect no "*.tmp-*" files left. Name checks should turn away two-number or trailing-text names.